The companion tool's `list` command cannot find the games in a PGN file that reach a given position. Users want to pass a FEN and get back only the games that reach it. That includes games that get there by transposition. With an extra switch, it should also include games that reach it only inside a side variation. The filter must work with the existing player, colour, sort and thread options. A missing or malformed FEN should be a usage error, not a silent empty result.

Today `list` can filter by player and colour and can sort, but it has no notion of positions. Answering "which games reached this setup" means opening every game by hand. The rule I want is this: a game matches if, replayed along its main line, it passes through the position given after `--reaches`, in whatever move order. With `--variations`, the walk also enters the side lines, so a game that reaches the position only inside a variation also counts. The FEN in my test gives `-` for castling even though both kings and rooks are unmoved. So the comparison probably has to look at the pieces and the side to move, not the full FEN fields. Otherwise the natural way of writing a position would never match. Matching has to run per game so that `--threads` stays usable, and the output order must still follow the file or the sort keys.

For the test I use three games. The first reaches the position directly. The second reaches it only in a variation. The third gets there by transposition. The test checks:
- Without `--variations`, the output lists games 1 and 3, in file order.
- With `--variations`, three lines come back.
- Sorting by white with the key given twice puts Emil first; probably a repeated key reverses the order, which I still need to confirm.
- Combining the filter with `--player anna --as black` leaves only game 3.
- `--variations` without `--reaches`, and an unparsable FEN, both exit with code 2.

The new texts for the game list and game window raise the language table from 225 to 240 rows, so the table's tests need to move their bounds and per-kind counts to match.